qelc's "cannot evaluate" error says only that a line failed, never why. The calculator can name the reason: an unknown name, division by zero, unpaired brackets and so on. The CLI should report that same reason, so users can fix their input without guessing.

Right now the CLI's EvaluateLine routes a line on its own. Bracketed lines go to AddTimeValues when the code is the time addition, otherwise to EvaluateReadyCalculation, and everything else goes to EvaluateExpression. All of this comes back as a LineOutcome with only three statuses. The failure reason is lost at that point, so Report can print nothing beyond "error: cannot evaluate: LINE". The engine's input-line entry point, EvaluateInputLine, already does the same routing and returns a LineResult that carries an EvaluationFailure. I can build on it instead of extending LineOutcome with a parallel set of reasons.

I'll replace EvaluateLine with ReportLine. It writes to the out and err streams it is given. It prints the text from FailureText after the line, and it prints an arithmetic fault as the FloatingPointFault text. When answerEveryLine is set it still writes an empty line for each failure, and it keeps the existing exit codes. The tool's Report becomes a thin wrapper around it. In this qelc test, the bracketed-code cases should now check result.ok() and result.shown from EvaluateInputLine. The per-reason coverage belongs in the engine tests.